The app's MQTT and signalling code and the cloud code each carry their own small JSON helper set for parsing text, reading a typed member with a fallback, and writing styled output. The two sets have drifted in names and behaviour, and a failed parse gives no hint of what went wrong. Please give the whole program one JSON helper set that every caller uses, with the same rules for reading members. In the MQTT connect-info request, a response whose "code" is numeric but does not fit a signed 64-bit integer should be rejected as not an integer.

Today this file includes the app-level JSON header and calls its free functions without qualification: parseJson for the HTTP answer and for the decrypted "data" payload, jsonMember to look up "code", jsonString, jsonInt and jsonBool to fill MqttConnectInfo, and writeStyledJson for both the connect-info request and the publish envelope. The cloud side does the same jobs through its own cloudjson::parse, cloudjson::text, cloudjson::int32 and cloudjson::styled. Two copies of one small toolkit means two places to fix and two sets of edge cases, so I am folding both into a single helper in the base layer, namespaced as base::. Every caller moves to it in the same step, and the old app and cloud headers can go.

For this file that is mostly mechanical. The include switches to the shared header, and each helper call gains the base:: prefix while keeping its arguments and return use. The connect-info flow stays the same: a failed parse still writes "Can not parse Json file!" and returns false, a non-zero answer code still returns false, the data payload must still be an object, and each MqttConnectInfo field is still read under the same key. The publish path still logs the styled envelope through redactSecrets. I keep the plain boolean test on base::parseJson here. The signalling and console handlers take its result as base::JsonReadResult and log read.describe(), so the result must still test false on failure, as it does here.

There is one real behaviour change. The "code" guard uses isIntegral(), which in jsoncpp also accepts an unsigned value above the signed 64-bit range, and an integral double in that range. The check sits beside an int64_t answerCode, so the value is probably read out as a signed 64-bit integer after the guard. A value that passes isIntegral() but does not fit would not convert cleanly. Switching the test to isInt64() makes the guard match the type the value is stored into. Such a reply then takes the same "not an integer" warning and returns false. I am not loosening the check to accept any number, because the warning and early return are how callers learn the cloud sent something unexpected.

Besides this file, the signalling and console message handlers and the cloud version check move to the same calls. The cloud version check relies on base::jsonInt taking a default, as in the -1 it passes for "code", and on it giving a value that fits its int32_t. I still need to confirm that the shared jsonInt and jsonString defaults match what cloudjson::int32 and cloudjson::text returned, for missing members and for members of the wrong type. Build files that listed the old helper headers need a look too.

Tests should pin down that a "code" of 0 proceeds and a non-zero integer fails. A "code" of 2^63 or larger, or a non-integral number, should hit the warning and return false. A string "code" must still be rejected. On the shared helpers, they should cover the fallback value for a missing or mistyped member, and that describe() on a failed read gives a usable reason.